Accessibility for our custom widgets is registered in a scattered way. Each widget type, whether list box, popup menu, grouped buttons or announcer, installs its own Qt accessibility factory the first time one is constructed or marked. Which interface a screen reader gets therefore depends on the order in which widgets happen to be created. Lists that act as figure boxes need their own treatment, separate from plain tables. We want one place that decides the accessible interface for every widget kind. The list box should also answer for itself which columns it shows. Behaviour for screen-reader users must stay the same.

Right now the ListBox constructor installs accessible::ListBoxFactory through a function-local static, so the factory goes in on first construction. PopupMenu does the same with PopupMenuFactory. AccessibleNames installs two more lazily, in TitleForButtons and in Announce. Each factory answers only for its own type. Whether any of them is in place depends on whether a widget of that kind has been built yet. An interface Qt caches for an object before its factory exists stays wrong, which is why TitleForButtons has to delete and rebuild one. I want a single factory, installed once at startup, that dispatches on the object. For a ListBox it returns FigureBox when isFigureBox() holds and Table otherwise. It returns Popup for a PopupMenu, ButtonsLayout for a marked QGroupBox and Announcement for a marked widget.

In this file that means dropping the static install from the constructor and including the new AccessibleTable and AccessibleFigureBox headers in place of ListBoxAccessible. TellScreenReaders and tellCheckChanged switch from ListBoxChild to Table::childNumber. In figureMayHaveChanged I drop the isActive() and hasFocus() check around the call and call FigureBox::tellChanged directly. That guard should move into tellChanged itself, and I need to make sure it does there, or figure changes would start being announced while the list lacks focus.

The column logic is the main thing left. accessible::ListBoxColumns currently computes which columns the list shows, and moveCursor calls it to keep the cursor out of columns a sighted user cannot see. That is a question about the widget, not about accessibility, so it belongs on ListBox as shownColumns() with isColumnShown() beside it. The Table interface can then ask the list instead of working it out itself. A column counts as shown when the horizontal header gives it a size above zero and its viewport position is left of the right edge. That one test covers both hidden columns and ones squeezed to nothing.

The edge case is a list that has never been shown. Its viewport has no size yet, so I use maximumViewportSize().width() when the list is not visible. That is its own size less the frame and the scroll bar that is always shown. A partly visible last column still counts, since only its start must fall before the right edge. moveCursor keeps its firstShownColumn() fallback for when nothing is shown.

Elsewhere, PopupMenu calls Popup::tellChosenRow. AccessibleNames hands marking and recognition to ButtonsLayout and Announcement. InstallFactories has to be called once during application startup, which still needs wiring. Tests should pin down several things. A ListBox created before any accessibility query gets a Table, or a FigureBox when it is a figure box. shownColumns excludes hidden, zero-width and off-right columns, both before and after first show. Child numbers for check-change events still resolve. And the cursor never lands in an unshown column.